Converting a contour unit into an exact curve piece in the (z, x) plane, shifted by (dz, dx), is only usable inside this one file. Other code, probably the new path-clearance checks, needs that same conversion so lines and arcs are read identically everywhere.

Right now `PieceOf` sits in the anonymous namespace along with `kPi` and the helper that cuts an arc at its top and bottom in y. That gives it internal linkage, so no other translation unit can call it. The clearance check that runs over each operation will probably need to turn units into `Curve2D` pieces the same way. A second copy of the conversion could drift from this one, especially for arcs, and then the two checks would disagree about the same geometry. So I'll give `PieceOf` external linkage in `zarvento` by opening the anonymous namespace just after it. `kPi` and the arc-splitting helper stay file-local.

`PieceOf` still needs a declaration in a header, and its descriptive comment should move there. Because the name becomes global within `zarvento`, I need to check whether any other file defines a `PieceOf` with the same signature, since two such definitions would break the one-definition rule. The function's behaviour doesn't change. Tests should pin down the clearance results through the plan-level fault helper, including the grooving case where the stock runs back to the chuck.